Rows can now hold plain cells in a compact packed form, without a cell object. The section code still assumes every cell is an object. Freeing an area leaves packed cells behind. Detaching a style, or reacting to a style change, would walk every cell, probably turning every packed cell into an object and wasting what packing saves. The integrity check says nothing about packed cells. The section needs to treat packed cells correctly in these three places, so that large imported sheets stay compact and a broken packed row is caught.

Today `FreeCells` visits the rows within R and, for each column in R, clears the row's slot and releases the object. `DetachStyle` and `StyleChanged` go through `ForAllCells`, and `CheckIntegrity` checks each row's `Last` and each cell object against its row. With packed cells in rows, each of these is wrong in a different way.

In `FreeCells`, the per-row `ForEachIn` probably sees only objects or materializes them. Either way, the packed entries in R's columns must go too, or a restore of an area (the area snapshot calls `FreeCells` before reading back its record) would leave stale plain values under the restored cells. I drop the row's packed cells in the range first, with R.Left to R.Right - 1 inclusive, matching the object loop. Then only the objects remain for the existing loop. The cell destructor now clears only the object list, so it does not conflict with this.

For styles, packed cells carry no style and no state. A packed cell gets its inherited properties when it becomes an object, which `PlaceQuietly` shows copying them from the sources. So both style walks only need cell objects. I want a section helper that walks each row through its `TObjectSList` base, bypassing whatever the row's own iteration does, and hands each object to a callback. The snapshot code elsewhere also wants this for styles and error marks. The alternative, keeping `ForAllCells` and skipping packed entries inside the lambda, does not work if `ForAllCells` materializes. It would also hide the intent, so a separate, explicitly named walk is clearer.

`CheckIntegrity` needs to compare `Last` against the object list itself, not the row's combined view, so I take the `TObjectSList` base for that and for the object loop. For packed cells I check three things:
- Slot columns must be strictly increasing. I check this across all slots, including dead ones, since the order is what lookup probably relies on.
- A live packed cell must not share its column with an object.
- A live packed cell must not lie inside a merged range, since readers and the CSV path send such positions to the object path. `FindUnionAt` with false answers that.

Dead slots are skipped for the overlap checks.

Tests should pin down four things:
- Freeing an area that covers packed and object cells leaves neither behind, and packed cells just outside R survive.
- Detaching or changing a style on a sheet of packed cells leaves them packed.
- An object cell with the style still loses it or inherits the change.
- `CheckIntegrity` reports a packed cell that duplicates an object, one inside a union, and out-of-order columns, and stays clean on a well-formed mixed row.